When tailing a log with keyword highlighting on, the lower pane should show the newest keyword line with the keyword selected and coloured. If I keep working in the upper pane, that is not what happens. Colouring the keyword makes the lower pane react as if new text had arrived, so it follows to the end again. The selected keyword collapses, and the view can come to rest with its top line only half visible. Please make the lower pane keep the keyword selected and marked, and scroll it by whole lines with the last line fully in view.

Today `TMainForm::SubEditorChange` runs on every change to the lower pane. Unless `SubEditor` has focus, it calls `ScrollToEnd(SubEditor)`. Applying the keyword colour counts as a change even though no text changes, so the handler also fires while `HighlightLastLine` is colouring the span. Scrolling to the end then probably moves the cursor, which collapses the selection on the keyword. It may also leave the scroll position on an arbitrary pixel offset instead of a line boundary. I still need to look at `ScrollToEnd` to see how it picks its final position.

I'll add a `FMarkingKeyword` member to the form, next to `FTailThread`. It is true only while a keyword span is being coloured, and `SubEditorChange` returns early while it is set. That keeps the rule that the lower pane follows its newest line unless the user is in it, and stops colouring from counting as new text. The other option would be to disconnect the change signal around the colouring. A flag is simpler and holds even if something inside the colouring path emits more than one change. `HighlightLastLine` has to set the flag before it colours and clear it afterwards, on every way out of the function. Otherwise a single early return would leave the lower pane frozen for good.

Edge cases: the upper pane must keep focus the whole time, because the test's premise is that the user is working there. Focus in the lower pane still suppresses following as before. Every line here contains the keyword, so the newest line is also the last line. The selection must then land on line 39 after forty lines are appended. The lower pane needs enough lines to actually scroll, so the scroll value must be above zero. Otherwise the whole-line check proves nothing.

The test enables keywords with "error" and the first keyword flag, then tails the log and waits until it is following and the upper pane has focus. It appends forty lines, each containing "error", and waits until both panes show forty lines. It checks that the lower pane's selected text is "error", that the selection sits on line 39, and that the marked text is "error". Then it walks every block's layout lines to collect their tops. The vertical scroll value must equal one of them, and the bottom of the last block, minus that top, must fit in the viewport height.